When the wire layer refuses a peer's frame, nobody can tell why. The connection just ends. We want each refusal to carry the rule it broke: the bytes are not MessagePack, the value is not a message, or the first frame is not this protocol's greeting. Both server and client should judge the greeting the same way.

Today `decodeMessage` returns `std::optional<Message>`, which is empty in three separate situations: `isAcceptableMessagePack` rejects the bytes, `from_msgpack` yields a discarded value, or `fromValue` finds no message in the value. The caller cannot tell these apart. The greeting rule, meaning the right `protocolName` and `protocolVersion`, is written out by hand in `ServerConnection::acceptFrame`, and the client's `deliver` repeats it in its own form. I'll return a small struct with the optional message plus a refusal enum. It keeps `operator bool`, `*` and `->`, so existing callers that only test and dereference the result still compile. Callers that really want the optional take `.message`.

A separate `checkGreeting` gives the greeting one home. It reports the decode refusal when decoding fails, and `badGreeting` for any valid message that is not a matching greeting. The server and client then call it instead of repeating the comparison. Tests should pin each category. Wrong version, wrong name, and a `Call` as first frame should give `badGreeting`. A greeting without its version should give `notAMessage`. A stray 0xc1 byte, overly deep nesting, and integer map keys should give `notMessagePack`.